Another local user who can write into the telemetry folder could put a FIFO, a device, a socket, a symlink or a file they own at the path of a live status record. Today nothing tests what happens when the bus reads or publishes that record. Reading could block, or a publish could write through to a file somewhere else. The wanted outcome is that such a record reads as nothing straight away and the next publish replaces it. Files outside the folder must stay untouched.

The telemetry bus tests already cover hostile status files, meaning bad content that must read as nothing. They do not cover hostile file types planted at the record's path. The log, settings and localization suites are getting the same kind of check. They share a set of helpers for this: an unprivileged user, a list of plant cases, a plant function and a readFile helper. I want the bus held to the same standard, using the record path for vivivod-live.json under base(). I expect the bus to need an open that refuses non-regular files, links and files owned by someone else, and that never waits on a FIFO. That likely means opening with O_NOFOLLOW and O_NONBLOCK and then checking the type with fstat. That implementation still needs a look. A check done by path before opening would leave a race, so it is not the approach I want.

The test runs as "nobody" and is skipped if that user is missing. Before each case it recreates base() and gives it to that user, then plants the case. Inside the child, readRAMStatus must return nothing before any publish. After publishRAMStatus, a read must succeed, which shows the plant was replaced and not written through. In the parent I check that the status is 0, and two things more. The outside file must still hold "{}", so nothing wrote through a link. The outside path with ".absent" appended must not exist, which probably covers a dangling link being followed to create a new file. If planting a case fails on the host, that case is skipped.